The largest file size we accept belongs to the comparison engine, so the snapshot store and the file loader include that engine only to get one number. Their "too large" messages also disagree: "4 GiB" in one, "4 GiB less 65 bytes" in another. The limit should be defined once, with one shared wording.

Today `CCompEngine::kMaxFileSize` is `0xFFFFFFFF - 64`. A comment beside it says this keeps every offset, padding included, within 32 bits. The snapshot code uses it in `CopyToImage` and `DescribeFile`, and the file buffer uses it in `LoadOpened` and `ReadStream`. Each place builds its own message, and the file buffer's "(4 GiB)" text does not match the real value. The file buffer is moving under a `files` directory, and including `compengine.h` from there would make that lower layer depend on the comparison core.

I'll add a `files/filesizelimit.h` holding the constant and a `TooLarge(name, purpose)` helper, and the callers will use those. I'll keep `CCompEngine::kMaxFileSize` as an alias rather than delete it, because other code in the comparison core probably still uses it. The new constant must keep the same value, and the 32-bit offset reasoning should move along with it. `hugepageallocator.h` now lives under `files/`, so that include needs updating too. Tests should check the exact boundary: a file of exactly the limit is accepted and one byte more is refused, both for a regular file and for a stream. They should also check that the snapshot and compare messages come out the same apart from the purpose phrase.